The container window's header depends on the feeds module: it names `feeds::DetachedRSS` directly to hold a detached RSS container's feed part. Containers should keep and hand on that part without knowing the feed type, so the container layer stops leaning on the feeds module.

Today `frmContainer` forward-declares `feeds::DetachedRSS` and keeps it in a `unique_ptr` as `m_feedPart`. It exposes it through `feedPart()` and `setFeedPart()`. The window only forwards keys, the wheel, mouse moves and unloading to that part, so it needs an interface, not the concrete class. I'll give it a `workspace::DetachedFeedPart` base, declared beside the `FeedOps` seam that `Feeds` now implements. The header then forward-declares that type in the `workspace` namespace it already opens, and the `feeds` block goes. I am choosing a workspace interface over adding forward declarations elsewhere because the header should name no feeds type at all. `DetachedRSS` derives from the base with overridden handlers and an overriding destructor, so deleting through the base pointer is fine.

`Feeds::DetachFeed` returns the base type and `detachedWindowShown` takes it. `detachedWindowShown` downcasts to `DetachedRSS` to call `RefreshFeed`, which is sound only because the feeds always create the part. Tests that reach `feedPart()` must `static_cast` to `feeds::DetachedRSS`. They should still find the detached window's headlines loaded after F5 or a refresh.